Only the cover watch, which decides whether the picture is hidden, knows the screen's extent. It does not know the RandR monitors. A picture in the window mode that spans two monitors, or that lies partly in a gap between monitors of different sizes, is judged wrongly. The picture should count on each monitor it lies on, as it does on Windows. Both that watch and the existing primary-monitor lookup must read RandR 1.5's monitors the same way.

Right now PrimaryMonitor asks RandR 1.5 for the root's monitors with xcb_randr_get_monitors. It walks the reply itself, returns the first one marked primary, falls back to the first monitor, and gives nullopt when there are none. The cover watch has to read the same list to clip a picture to each monitor. Walking the reply a second time there would duplicate the iterator loop and the conversion of x, y, width and height into a Rect. So I'm moving the query into a helper in platform/linux/x11/monitors.h, RandrMonitors(c, root). It returns a vector of MonitorArea, each with an area and a primary flag. PrimaryMonitor then reduces to choosing from that vector.

The behaviour should stay the same. An empty vector, whether from a failed request or zero monitors, still gives nullopt. A monitor marked primary still wins, and otherwise the first in reply order is used. The helper has to keep RandR's order and its primary bit for that to hold. I need to check that PrimaryOutput and RootSize, the fallbacks probably used below 1.5, are untouched. Tests should cover a window across two monitors set with xrandr --setmonitor, a cover over one monitor's part, and a gap between monitors of unequal height.